Very deeply nested outlines cannot be reliably saved, copied or reopened. Text imports in particular can produce nesting far deeper than anyone builds by hand. Archiving and unarchiving recurse once per outline level on the ordinary thread stack, so a deep enough outline can overflow the stack and crash. It can also produce a file that fails to read back. The wanted outcome: such outlines save and open normally, and copying an item works at any realistic depth. An outline too deep to round-trip is refused with a clear archive error before anything is written, never a crash or a silently unreadable document.

Today the three writers build a platform::KeyedArchiver on the calling thread and encode straight away. Those writers are archivedDataWithTreeController, archivedDataWithItems and copyOfItem, and copyOfItem goes through KeyedArchiver::archivedDataWithRootObject. Reading is the same: decodeRoot creates a KeyedUnarchiver, and guardedRead runs the read inside a QNNode::ReadSession on the current stack. Encoding and decoding recurse per item and per child list. Nothing bounds that depth except whatever the stack happens to hold, so a tall enough outline simply blows the stack.

I want two things. Both directions should run on a large stack so realistic deep outlines work. There should also be an explicit depth contract, so a deep outline fails cleanly instead. The project has platform::callWithLargeStack, and the archiver and unarchiver can take a maximum depth. I'll add a small onLargeStack helper around callWithLargeStack that returns fn's result. It holds the result in a std::optional because the callback returns nothing and the result type may not be default-constructible. Exceptions thrown inside probably pass back through callWithLargeStack; that needs a check, because guardedRead relies on rethrowing after dropValuesNamingItems.

The two limits have to agree. If the writer may produce anything the reader rejects, a save succeeds and the open fails, which is the worst outcome. So the read limit is kReadDepth (60000), and the write limit is kWriteDepth = kReadDepth - 16, a little below it. Whatever gets written reads back, even with a few wrapper levels on the read side such as the controller or list around the root.

I don't want to discover the overflow halfway through writing. I'll measure the deepest subtree up front with an iterative walk over an explicit stack, because recursion here would defeat the point. Each outline level costs an item plus its child list, so roughly two archive levels. The check refuses when 2 × depth + 8 exceeds kWriteDepth, and it throws KeyedArchiveException of kind Unsupported with a readable message. The archiver's own maximum depth stays set as a backstop in case my estimate is off.

Folding the three writers into one `archived(root, tops, mapRuntimeController)` function keeps the registration, the check, the large stack and the class-name mapping in one place. Only the controller path maps QNTreeUndoController to QNTreeRuntimeAttributesController, which preserves today's behaviour. For the controller case the tops are the tree's root item, with null handled when the controller or tree is missing. The walk skips null tops. copyOfItem now writes through archived rather than archivedDataWithRootObject, and its read already goes through guardedRead, so it also gets the large stack.

Tests should pin these down:
- An outline nested near the write limit archives, reopens on an ordinary thread, and keeps its structure.
- One beyond the limit throws Unsupported from archivedDataWithItems and archivedDataWithTreeController without producing data.
- A hand-crafted archive deeper than kReadDepth fails to decode as an error rather than a crash.
- copyOfItem on a deep item works.
- The existing shallow round-trips, including the controller class mapping, stay unchanged.